When the same frame size is uploaded from a BGRA pixel buffer into a second texture, that second texture can end up with no storage, so it reads back empty even though the first one was correct. Camera and movie frames often rotate through several textures of one size, so every texture after the first one can be blank. Each texture a frame is uploaded into should hold that frame's pixels, with BGRA correctly turned into RGBA.

The texture uploader probably remembers the width and height of the last upload. It allocates storage with a full glTexImage2D only when that size changes, and otherwise does a cheaper sub-image update. That is fine while the target texture stays the same. But the remembered state is keyed on size alone. When a frame of the same size goes into a freshly generated texture, the uploader skips allocation and updates a texture that has no storage, which leaves it empty. I still need to check the uploader to confirm how it decides between the two paths.

The fix is to make the "already allocated" decision depend on the texture as well as the size. It should reallocate when either one differs from the last upload. I could instead always call glTexImage2D, which is simpler, but that reallocates on every frame in the common case of one texture receiving a stream of frames. Keeping the sub-image fast path and only widening the condition keeps that cost away. If textures alternate, each switch triggers an allocation, which is still correct.

The test should use a tiny 2x1 buffer with 8 bytes per row and two distinct BGRA pixels. The first is pure blue, {255, 0, 0, 255}, which should read back as RGBA {0, 0, 255, 255}. The second, {0, 128, 255, 255}, should read back as {255, 128, 0, 255}. I will upload the same buffer into two textures generated by one glGenTextures call and probe both pixels in each, so the test pins the BGRA swizzle and the second-texture allocation together. The base address stays locked for the uploads, and the textures are deleted at the end.